When a link exchange with a camera fails (timeout, NACK, busy, receive error, data too large), the error message does not say which camera or which command or backup block was involved. That makes field problems hard to trace. The message should name the camera plus the command, or the block during a transfer, in English or Japanese. Messages unrelated to a single exchange, such as a port-open error, should stay as they are. The transfer progress dialog also needs to become testable. It should load its captions in the current language and run its close-down work exactly once, even when closing is triggered again from inside the close.

Today the link engine tracks the exchange in its state: the last sent frame, the current block number and the screen code. A claiming LinkClient is told about replies through replyComplete. The transfer dialog, though, probably keeps its captions and its unload handling inside form code that no test can reach. Closing it has to do several things: tell the claiming client through transferDialogClosed, stop timerReTry and put the engine back to ScreenIdle. Nothing stops that sequence from running twice. A client that reacts to the close by closing the dialog again would re-enter it, notify itself a second time and touch the engine twice.

I want to pull the dialog's state and rules into a model that holds the engine. load takes a LanguageTables and fills the caption, the cancel and close captions, and the two label sets. It resets the visible frame to 0, marks the model open and fires onChanged once so a view can repaint. close runs the unload rule behind an open flag. The flag is cleared before the client is notified, so a nested close from transferDialogClosed returns at once. Without that guard, the obvious alternative of notifying first and then clearing would recurse. onClosed fires once, after the engine has released the retry timer and gone idle. Keeping the view as a thin listener is better than testing through widgets, since the engine tests already run headless.

For the message text I need a free function over LinkState plus a language index. It should return empty when nothing has been sent. Otherwise it reads the camera number from the frame and names either the command or, when BlockNo is non-zero or the frame is a complete C1 frame, the block. One subtlety concerns backup frames with command C1. By the time the error is shown, the transfer has already counted on to the next block. The frame itself carries the block it asked for: in the test frame that is 0019, which probably reads as hex 25, while BlockNo holds 26. So for a complete C1 frame the block comes from the frame. If the frame is too short to hold that field, I fall back to BlockNo.

Short frames must never index past the end. A frame with no data bytes names only the camera. A frame like "FE0" must give "camera 0" and no crash, so every substring read needs a length check and a default. The Japanese form uses カメラ, コマンド and ブロック with the ideographic comma. A companion predicate decides which message numbers concern a single exchange: timeout, NACK, busy, receive error and data too large do, while port-open error, missing setting file and cannot-save do not. Elsewhere, the message display code will need to append the text only for those numbers, and the dialog form will need to bind to the model. Both still need a look when I wire them up.

The tests should check several things. The captions need to match the English table exactly and switch to Japanese after setLanguageIndex(1). After load, the visible frame is 0 and the model is open, with exactly one repaint. Then comes a double close plus a re-entrant close from a ClosingClient. That case should produce one client notification and one onClosed, a closed model, an inactive timerReTry and ScreenIdle. Further checks cover the frame-text cases above, including the two short frames, the C1 off-by-one and Japanese. The last check is the predicate split. The includes also gain the new headers and MessageNumber.